In the template preview's export, the format written ignores the extension the user types. If "Pdf" is chosen in the dialog and the name is "raport.csv", the file is still PDF data. The export should honour a typed extension that names a known export kind, so that file contents match their names.

Today TemplatePreviewDialog::exportAs takes a path from chooseExportFile and calls m_printer.exportTo with filter.format. That is the format of the action the user picked, whatever extension they typed. The report preview's saveReport has the same gap, and I mean to fix it the same way there. The lookup will be a shared helper, report::filterNamedBy, which checks a path's suffix against m_printer.exportFilters. When it finds a match, that format wins; otherwise I fall back to filter.format. If the path is empty, exportAs returns early. With no extension, or one that names no filter, nothing changes.

templateExportFilters builds its list with a hand-written loop over exportFilter. I'm replacing that with report::exportFilters so both places build the list in one order. Tests should check that the filter list keeps one order, and that a typed extension picks the filter for any case of suffix. Since filterNamedBy takes the whole path and checks its suffix, the dialog needs no suffix parsing of its own.